The live temperature plot does more work than it needs to on every frame. Each time new readings arrive, the whole plot is redrawn, including its axes: tick labels are measured again and the layout is recomputed, even though the new points almost never change the automatic axis divisions. During continuous acquisition this wastes CPU and can make the display less smooth. When the axes would stay as they are, only the plotting area should be repainted. When the new data does move the axes, the plot should still update fully and correctly.

Right now drawHeldReadings clears temperaturePlotStale and calls temperaturePlot->replot() whenever the plot is stale. QwtPlot::replot lets the autoscaled axes recompute their scale divisions, redraws the scale widgets and tick labels, and may lay the plot out again. For a curve that grows by a few points per frame the divisions almost always come out the same, so most of that effort is wasted. The only part that really changes is the canvas.

My plan is to decide before redrawing whether the axes would change. I take the curve's boundingRect and, for xBottom and yLeft, repeat what QwtPlot::updateAxes does for an autoscaled axis. That means running the axis's scale engine autoScale with axisMaxMajor on the data interval, then divideScale with axisMaxMinor and the returned step. I compare the resulting QwtScaleDiv with axisScaleDiv for that axis. If both axes match, calling replot on the QwtPlotCanvas is enough. If either differs, I fall back to the full temperaturePlot->replot(). I prefer this to caching the last bounds or throttling full replots, because it asks the same engine Qwt would use, so it can't go stale if the scale engine or its attributes change. If the canvas turns out not to be a QwtPlotCanvas, the qobject_cast fails and the full replot runs as before.

There are edge cases. An empty curve gives a bounding rect with negative width or height, and then I always do the full replot. The check assumes both axes are autoscaled from this one curve. If other items contribute to the autoscale, or an axis has a fixed scale, the comparison could give the wrong answer. The autoscale setup therefore needs a look to confirm that this assumption holds. The header gains redrawTemperaturePlot and the const temperatureAxesKeepTheirDivisions.

A test should show that adding points inside the current divisions leaves the axis divisions unchanged and still updates the curve on the canvas. It should also show that a point outside the range changes axisScaleDiv and the tick labels. An empty curve should still produce a full replot.